Decoding a single distance from a tiled distance field is spelled out twice: once in the coordinate lookup and again, copied by hand, in the trilinear interpolation that works from precomputed tile and entry indices. Keep one definition of how a tile entry decodes, so wide and narrow tiles cannot drift apart.

In TiledDistances::at I turn (x, y, z) into a tile index and an entry. I then read the tile's TileRange. If wide_tile says the tile is wide, I return wide_distance; otherwise I return r.lo plus the stored offset. interpolate_tiled in another file already has tile and entry in hand from its own stepping. It repeats that same branch inline, so a change to the narrow or wide encoding has to be made in both places.

I am adding a const member, in_tile(tile, entry), that holds the decode. at becomes a call to it, and interpolate_tiled calls t.in_tile(tile, e) and casts the result to double. I keep the branch out of at itself because the interpolation must not redo the coordinate-to-index step. A test should check that at and interpolation return the same values as the packed field on volumes with both wide and narrow tiles. That covers corners where neighbouring samples fall in different tiles. The existing test that compares packed and tiled distance per voxel already covers at.